Asking `showWindow` for a window that was never built in currently goes through the window registry's error path, which is awkward to reason about. It should do nothing for such a window, with no exception thrown and caught. A failure while a real window loads should still reach the caller.

Today `showWindow` wraps `ui::forms().Show(name)` in a try block and catches `ui::UiError`. It rethrows only if `isLoaded(name)` is true afterwards. That relies on an indirect signal. An unregistered name makes nothing, so it is not loaded and gets swallowed. A window whose own loading failed is left loaded, so the error goes on. The behaviour hangs on a side effect of how `Show` fails, and it uses exceptions for an ordinary "not available" case.

I'd rather ask the registry directly. I'll give `Forms` an `isRegistered(name)` that checks the factories map, and call `Show` only when it returns true. Every error from `Show` then reaches the caller unfiltered, including load failures. The `UiError` include is no longer needed here. I'll also note on the header comment that the call does nothing for a window not built in.

Tests should pin three things: an unknown name is a no-op that neither throws nor loads anything; a registered window gets shown; a registered window whose loading throws still propagates to the caller.